Hosts cannot tell which parameter is a module's bypass, so their own bypass controls do nothing useful. FADER BANK also lists all its per-strip parameters flat under the root, making 64 strips hard to browse. Bypass should be marked as such for hosts, and each strip's parameters should appear in a group of its own.

Today the layout test expects every parameter to carry only `kCanAutomate` and to sit in `kRootUnitId`. That matches the code: no parameter is marked as the host bypass, and no units exist. I want parameter id 4 to carry `kIsBypass` on top of `kCanAutomate`. The rackhost info check for FADER BANK's count moves from 129 to 130, probably because that module gains a bypass parameter it did not have. Both the controller's parameter list and the processor's handling of the new id still need a look.

For grouping, the strip ids span 100 up to but not including 264. Mapping `id % 100 + 1` to a unit puts a strip's parameters, probably its level near 100 and its mute near 200, into the same unit, and leaves unit 0 for root. The test should pin the bypass flag to id 4 alone, keep every non-strip parameter in root, and place each strip id in its computed unit.